The encoder's pass-loop and driver tests have grown long and repetitive. Pairs of checks on related facts sit on separate lines. Some loops copy fields into locals for no reason. The contract test runs two near-identical loops over a single set of odd jobs: one loop for jobs that should still encode and one for jobs that should be refused. I want these tests shorter and easier to scan, with every behaviour they pin today still pinned. Where a job is refused, the test should say so alongside the jobs that succeed. The other test suites are getting the same tidy-up, and these tests should match them.

The PassLoop test checks several facts one line at a time that only make sense together. For the run that converges after one pass, it checks that `run.job.pass` is 1 and that `Rec().PollCount(0)` is 0. For the escaped run, it checks the poll count, the "\nEarly ESC! " count and the pass number. Per strategy, it checks that `run.result` equals both the last printed size and the smallest one. Each group can become one `EXPECT_TRUE` joined with &&. The cost is that a failure no longer prints both sides of each comparison. So where one value is the most telling, I stream it after the check: the pass for the converged run and the strategy in the loop. I keep `PrintedSizes`, the `Last()` check and the decode check as they are.

In `AbortsFailWithoutASizeLine`, the loop copies `c.side` and `c.stopAt` into locals before building the image and the poll lambda. The lambda already captures by reference, and `c` is a reference that lives for the whole iteration, so it can read `c.stopAt` directly. That removes the locals. The two final checks, on `polls` against `stopAt` and on `pass` against `passAtStop`, merge into one. I stream `pass` after it, because a wrong stop pass is the likelier failure. The checks on "Out:", the trailing "\r" and `job.kbuf` stay as they are.

The biggest change is in `JobsOutsideTheContractAreTamedOrRefused`. Today one loop runs three tamed variants: null callbacks, filter 9 with a palette, and `palcount` 5 with no palette. It checks that each decodes to the image and that `outfilter` is 0. A second loop runs three refused jobs: zero width, negative height and null pixels. It checks for `kEncodeFailed` and for a null `kbuf`. I want one loop over six variants, with variants 3 to 5 being the refused ones. The first assertion states that the run fails if and only if the variant is 3 or more. That also tightens the tamed cases, which until now never checked the result code directly. The second assertion requires decoding and `outfilter` 0, but only below variant 3.

One consequence needs care. The merged loop drops the old `job.kbuf == nullptr` check for refused jobs. I should confirm whether another test already pins that a refused job allocates no buffer. If none does, I could add the check under `variant >= 3` rather than lose it quietly. `RunJob` is probably what releases the buffer on success, and I will check that before adding the check.

I considered a table of job mutators instead of the chain of `if (variant == n)` lines. The existing loop already uses that style, though, and six one-line cases read fine. A table would only add indirection. Likewise, `SCOPED_TRACE` would make the streamed `<< variant` redundant, but the existing code streams it, and I keep that.

The neighbouring suites get the same treatment. The stored-file tests fold the tall-wide and verbose cases into the shapes table. The Huffman helpers move to `std::accumulate` and `std::inner_product`, so that file needs `<numeric>`. The split and scan tests merge adjacent checks. Nothing in the encoder changes. What the tests must still pin down is the following: a one-pass convergence with no poll; an escape at the first poll that still delivers pass 1; the smallest printed size being the final result; aborts at the stated poll and pass; and the exact split between tamed and refused jobs. Each should still fail loudly, with enough streamed context to diagnose it.